Fits with a very large offset can produce a centre whose coordinates are no longer finite once they are rounded to a point's doubles. The plane and circle fits then report success and store unusable points. Such fits should be refused with a warning, and the fit should not count as valid. The solver's capacity check should also be able to account for extra observation rows beyond the per-point rows, so callers can get the refusal text without a dialog popping up.

Today `WithinSolverCapacity` computes `TMNK::MaxObs / RowsPerPoint` and shows its "Too many points for this fit: at most N." warning inline. A caller that has fixed extra rows can't express them, and nothing can get the text without the dialog. I'll split out `SolverCapacityMessage(Used, RowsPerPoint, ExtraRows)`, which subtracts ExtraRows before dividing and returns an empty string when the points fit. `WithinSolverCapacity` keeps its signature and simply shows that message. ExtraRows defaults to 0 in the header, so existing callers behave exactly as before.

For the overflow I'll add `StorableInPoint`. It casts each long double component to double and checks `std::isfinite`. Testing the long double alone isn't enough, because a value can be finite in extended precision yet overflow when stored. The plane fit checks Center and Center + n*10, and the circle fit checks Center and Radius. Both warn and return false before setting Valid. While I'm here, the same ToPoint/No/Code/AddPoint sequence appears in several Store paths, so an `AddComputedPoint` helper that returns the appended point tidies them up; the plane's log line can then use the returned point instead of `Points.back()`.

Tests should pin down three things. First, the message boundary: exactly `most` points gives "", and one more gives the text with the right N. Second, ExtraRows lowers that limit. Third, `StorableInPoint` rejects a component past DBL_MAX but still within long double range.